The local service's simulated drive has a control for its clock: stop it with a rate of zero, or fast-forward it by a number of seconds. The tour now depends on this. It freezes the drive and moves the car on when it wants. Nothing in the local service's tests checks that this works. A fast-forward must move the car at once, and the new position must reach a receiver on the NMEA feed. Bad requests (negative rate, non-numeric advance, more than a day) must be refused and change nothing. I want this covered so the tour's assumptions can't silently break.

The service test class already checks many endpoints against the running local service, such as the price and geocoder replies. Nothing exercises the drive control. The tour now asks `/drive?rate=0` and reads the `speed=` line out of the answer, so the endpoint's reply format and its clock behaviour have become something the program relies on. I want a data-driven test that fails if any of that drifts.

Each row does the same thing. It stops the clock and records the reply, then sends the row's query, then reads the drive again. The reply is a body of `key=value` lines. I parse `seconds`, `rate`, `latitude` and `longitude` with a small helper that returns -1 when a key is missing, so a missing field makes the check fail rather than pass. Three checks follow from that. The change in `seconds` must equal the row's expected advance within 0.01. The rate must read 0 afterwards. The status must be 200 or 400 as the row says.

The rows cover a fast-forward of 60 on a stopped clock, a plain `rate=0` that must leave time unchanged, a negative rate, a non-numeric advance, and an advance of 90000, which is more than a day. For the rejected rows the expected advance is 0 and the rate must still be 0. That is how "a bad request changes nothing" is pinned down. The negative-rate row also carries a valid advance, so a service that half-applies a request fails.

Reading the reply body alone would not prove the car really moved for clients. The program follows the drive through the NMEA port, so I connect a `QTcpSocket` to `service->nmeaPort()` and read it with a `QNmeaPositionInfoSource` in real-time mode. The connection is made after the clock is frozen. I then wait up to 5 seconds for a fix within 2 m of the position the drive reports. For the advance row this means the feed must have caught up to the new point; a stale fix from before the jump would be far off.

I can't predict the exact coordinates, because the road has corners. Instead I bound the distance. At 11 m/s along the road, the straight-line distance from the old point can be at most 11 times the advance, plus 1 m of slack. A corner only shortens the straight line, never lengthens it. I also require the car to have moved more than 100 m exactly when the advance was positive. For 60 seconds that is well under the 660 m bound, and it catches a service that acknowledges the advance but leaves the car where it was. The test needs the positioning headers and `QTcpSocket` included.